When a preparation command is dispatched, its place in `op_lock`'s line is taken at call time. Today that place stays with the dispatcher, and the preparation body then takes `op_lock` again on its own. So the ordering that was reserved at call time never reaches the code that actually holds the lock. Two preparations can still run out of call order, and the lock is effectively queued for twice.

The place reserved at the call should be the one the preparation uses to hold the lock. Preparations should then run strictly in the order their calls were made.

Today `dispatch` builds a `shared_ptr<FifoPlace>` when a row has `op_lock_at_call` and there is a Launcher. Inside the task it opens a `FifoPlaceScope` around `answer_of` and resets the place before replying. `Body` only sees `Services` and the decoded JSON, so the body cannot reach that place. Meanwhile `prepare` opens its own `FifoGuard hold(st.op_lock)`. That joins the line a second time, at the moment the task happens to run, so the call-time reservation does not decide who goes first. Rows also have to opt in by passing a `bool` to `row<body>()`, which can drift from what the body actually needs.

I will thread the place through the call chain. `Body` gains a `std::optional<FifoPlace>` parameter, and `answer_of` forwards it. Main-thread calls pass `std::nullopt`. In the task path the shared pointer holds an `optional<FifoPlace>` that is emplaced only when needed. It is shared only because the task's function must be copyable; the task moves the place out into `answer_of` and resets the optional it points to before replying, because once the call is answered the caller may end the Launcher. `prepare` takes a `FifoPlace` by value and builds `FifoGuard` from it. That guard then holds or releases the place when the body ends, before the answer goes out. Any other body that took `op_lock` itself probably needs the same treatment and still needs a look.

I would rather not keep the `bool` argument to `row`. The body's signature can say whether it needs a place: `body_of` gets a second specialisation for `R (*)(Services&, const A&, FifoPlace)` with `in_line = true`, and `row` derives `op_lock_at_call` from it. A row can then no longer claim a place its body ignores, or forget one its body needs. Inside the generated lambda an `if constexpr` picks the right call. A preparation body takes `FifoPlace` by value, not optional, so the body itself can rely on having one. The edge case is dispatch having no place to give, which happens when `services.st` is null or the call runs on the main thread. Rather than crash, the lambda returns "internal error: no place in op_lock's line".

Hand-made rows in tests have to take the new three-argument signature. A test should pin down three things. A row built from a three-argument body reports `op_lock_at_call`, and a two-argument one does not. A preparation body invoked with `std::nullopt` answers with that internal error. Two preparations whose tasks start in reverse order still take `op_lock` in call order.